Extracting an embedded subtitle track always writes it to one fixed name next to the video, built from the video name, the track's language and its index. When a file of that name already exists and the user does not want it replaced, there is no way to save the track under another name. The extract command should accept an optional output file that the user picks, and it should refuse any name that is not a .srt subtitle. When no name is given, the current behaviour should stay as it is.

Today extract_embedded_subtitle makes the video path absolute and runs ffprobe on it. It finds the requested stream in the track list and refuses image tracks. It then always writes to extracted_subtitle_path(video, language, index), after checking that this output is not the same file as the video and passing it through common::output_name_refusal. Nothing lets the caller name a different file, so the page has no answer when the user declines to overwrite.

I am adding an optional output_path parameter that defaults to empty, so existing callers keep their behaviour. The command table gets an optional outputPath argument of path kind. An absent or blank value falls back to the usual name. A real value is trimmed and must pass has_srt_extension from the subtitle_file header; otherwise I return "只能保存 .srt 字幕". I run that check before ffprobe so a bad name fails fast without spawning a process. After the check, I make the chosen path absolute the same way the video path is. I then feed it through value_or into the same output variable, so the same_file check against the video and output_name_refusal apply to the chosen name as well. I don't want a separate validation path for user names, because it would drift from those checks.

Tests should cover these cases: a non-.srt output name is rejected before any probe; a blank or whitespace output name behaves like an absent one; a relative chosen name resolves to an absolute path and comes back in the answer; a chosen name that links to the video is refused. The header comment and the command registration change along with this.